A label keeps its own copy of its caption next to the window's text. The two can drift apart: text that reaches the window another way leaves Caption(), painting and auto-sizing on the old string. The memo has a read-only switch that only takes effect if it is set before the window is created, and every memo is read-only anyway. Labels should have a single source for their caption, so that what is painted, measured and reported always matches what the window holds. The memo should simply always be read-only, with no setting that can quietly do nothing.

Today TLabel stores FCaption. SetCaption writes it and also calls SetText. TextExtent measures FCaption, Paint draws FCaption, and Caption() returns a reference to it. Anything that changes the label's text through the control's text rather than through SetCaption, such as a WM_SETTEXT, leaves FCaption stale. The label then paints and sizes itself to a string it no longer holds. This matches the wider work on TControl, where bounds and visibility are now read back from the window once it exists rather than from shadow fields. The label's caption is one more shadow field, so it should go the same way.

I'll remove FCaption and read Text() wherever the caption is needed. Caption() then returns a std::string by value. Any caller that keeps a reference or pointer beyond the full expression needs a look, though binding to a local const reference is still fine. For sizing, I'll give AdjustSize the caption as an argument and split the measuring into ExtentOf(caption), with TextExtent() just measuring Text(). SetCaption passes Value straight through, so the size is computed from the string being set rather than from reading the text back right away, which probably need not match at that moment. SetAutoSize and FontChanged pass Text(). AdjustSize should take the position from BoundsRect(), as the rest of TControl now does, rather than from the removed cached fields. The existing measuring rule stays: an empty caption is measured as a single space, so it keeps one line of height but gets width 0.

For TMemo, FReadOnly was only read in CreateWnd and by ReadOnly(). Calling SetReadOnly after creation changed the flag but not the window, and the default was already true. Applying the setting to a live window with EM_SETREADONLY is the other option. But nothing wants an editable memo, so I'll drop the field and its accessors and always include ES_READONLY. Any caller of ReadOnly() or SetReadOnly still needs finding and removing, and the class comment should say plainly that the memo is read-only.

A test should set a label's text through the control's text, not SetCaption, and check three things: Caption() returns it, Paint draws it, and a following font change or SetAutoSize sizes the label to it. It should pin down that an auto-sized label with an empty caption has zero width and one line of height. It should also check that SetCaption on a created label resizes it to the new string while keeping its position. For the memo, it should check that a created memo's window has the ES_READONLY style.